Several methods of the download client repeat the same opening: look up the transfer record for a socket, give up when there is none, find the download that record belongs to, and give up again when it is not one of ours. The repetition is in sendDownloadRequest, receiveDownloadData, finishDownload, retryByName and the close branch of the socket event handler. Every copy has to get the two early exits right, and a later edit to one copy can easily miss the others. I want this lookup done in one place, with each caller behaving exactly as it does now.

Right now each socket-driven path calls transfers_.find(socket) and returns if the index is 0. Otherwise it takes transfers_.record(i), passes that record to downloadOf, and returns if the result is nullptr. Four methods and the kEventClose case of onSocketEvent all carry this sequence. The close case only needs the Download, while the others need both the TransferRecord reference and the Download. So the duplication is almost word for word, with just enough variation that a reader has to check each copy.

I'll add a private helper, downloadFor(Socket), that returns a pair of TransferRecord* and Download*. I'm using a pair instead of a single pointer because callers such as finishDownload and retryByName read r.download, r.baseOffset and r.windowBytes, and pass r on to releaseRecord or storeBody. Once the record has been found, finding it a second time would be wasteful. Another option is to return only the index and leave the downloadOf call to each caller, but that keeps half of the duplicate. An optional struct would also work, but a pair with structured bindings reads well at the call sites and needs only utility in the header.

The helper returns both values null when find gives 0. It also returns a null record when downloadOf gives nullptr, even though the record exists. That way callers only test d and can dereference record safely once that test passes. It matters because the old code never reached the record-dependent work for a record that isn't ours, and that behaviour has to hold. In sendDownloadRequest, receiveDownloadData, finishDownload and retryByName the pattern becomes: bind, return if d is null, then take TransferRecord& r from *record. The close branch takes only .second. It still calls loop_.close(socket) first, before the lookup, as it does now, so the order of events is unchanged. The declaration goes into the class, beside downloadOf, with a comment, and utility is included there.

The test work alongside this is tidying. readFile moves into the sandbox support as a shared function, and StatusLog moves to its own support header, so the duplicate copies in the test files go away. These are pure refactors, so the existing download tests must keep passing: statuses per row, file contents, retry-by-name, and close-mid-head judgements. A useful extra check is that a socket event on a record that isn't a download is still ignored without touching the list.